Errors are reported in several shapes. The machine table returns a status object, SQLite stores hand back a null pointer plus a bare string, and store openers for schemes such as "wine:" return a pointer and fill in a status on the side. Callers must juggle all three, and it is easy to miss a failure. I want one status type throughout, with every fallible open returning it and handing the result back separately. People reaching a remote machine should still see the same messages and the same "network path" code for each kind of failure.

Today `MachineTable::Find` and `MachineTable::Open` already return a `RegStatus`, but what they call does not. A registered `StoreOpener` returns a `unique_ptr<RegistryStore>`, with null meaning failure and the reason written into a `RegStatus*`. `SqliteStore::Open` returns a pointer and fills a `std::string` error. `Open` then sorts that string by checking whether it begins with "not a registry store". Every failing path ends in `Unreachable`, which wraps the text as a registry status carrying `ERROR_BAD_NETPATH`.

The project is moving to a single `Status` type, declared in "registry/status.h" with `OK()` rather than `Ok()`. The same move reaches `SqliteStore::Open`, `RegistryService::Open` and the opener typedef in the header. So this file has to follow in three ways. The signatures of `Find` and `Open` change, `Unreachable` builds a `Status::Registry`, and both store paths adopt the "status returned, object through an out-pointer" form. For the opener, I call it with the `store` out-pointer directly and pass a successful status through unchanged. On failure I keep the old wording of `who + status.ToString()`. For SQLite, I open into a local `unique_ptr<SqliteStore>`. I move it into `*store` only on success, because the out-pointer's type is the base `RegistryStore`.

I could have kept a thin adapter here that turns the new `SqliteStore::Open` back into pointer-plus-string. That would leave two conventions living side by side, which is exactly the problem. So I classify on `status.message()` instead. That only works if `SqliteStore::Open` puts "not a registry store…" at the very start of its message, with no code or prefix in front. I still need to check that in its implementation. Otherwise a foreign file would fall through to the generic "cannot open the registry store" text. The `stat` check for a missing file stays as it is, ahead of the open, so a missing path still gets its own message. The header comment still promises code 53 for every failure of `Open`, and every failure still returns through `Unreachable`, so that promise holds.

On edge cases, an opener that reports success now has to fill `*store`. I state that in the typedef's comment rather than checking it here. `Find` changes only in its types: `unreadable` default-constructs to an OK status, and that must still mean "no unreadable line seen". That is worth confirming for the new type. Every registered opener has to be rewritten to the new signature, probably including the Wine one. The same goes for `WinePrefix`, the sinks and `RegistryService`.

Tests should pin the messages down exactly. An unknown scheme should give the "cannot open stores of the kind" text. A failing opener should give "\\\\NAME: " followed by its reason. A missing file, a non-registry file and an unopenable file should each give their own wording. All of these should carry code 53, and a successful open of both kinds should leave `*store` non-null.